The drive queries (a drive's status, its disc's mount point, its volume, the sizes at a mount point) only return answers and have no other purpose. Today a caller can call one and silently throw the answer away, and nothing warns. The test fake of the drives should flag that mistake at compile time, the same way the real drive code and the interface are starting to.

The fake drives class overrides status, mountPoint, readVolume and sizes from Drives. Each returns a value and is otherwise a pure query, except readVolume, which also bumps volumeReads. At present, discarding any of these results compiles without a word, so a test that calls status(drive) and forgets to compare it passes for the wrong reason. The attribute does not carry from a base declaration to an override. When code calls through the concrete fake type, only the attribute on the fake's own declaration counts. So I am marking all four overrides here rather than relying on the interface, which marks status, mountPoint and sizes but not readVolume. Marking readVolume on the fake is still worthwhile, because calls through the fake type then warn even though calls through Drives& do not.

The edge case is volumeReads. A test might call readVolume only to push the counter and ignore the result. Such calls would now warn, so I need to check the tests that use the fake and either use the result or cast it to void on purpose. The main check is that the test suite still builds cleanly with warnings on, and that a deliberately ignored status call would be flagged.